A differencing VHDX opens against whatever file its parent locator's path happens to reach. If that file is an unrelated disk, or the real parent has been written since the child was made, or it holds a disk of a different size, the child still opens and reads sectors mixed from two disks that do not belong together. The child should be refused unless its parent is the disk it was made from, with a message that names both files and says why. A linkage given in lowercase or through the second linkage key should still be accepted.

Today VhdxImage::OpenParent finds the parent through the locator's relative path, volume path or absolute Win32 path. Once a parent opens, it returns VirtualOpened without checking anything else. The locator's parent_linkage is not even parsed: only relative_path, volume_path and absolute_win32_path get slots. That is why the existing differencing test gets away with an all-zero linkage in its relative case and no linkage at all in its absolute ones.

The check I want is the one VHDX defines. The child's parent_linkage (or parent_linkage2) must equal the data write GUID in the parent's current header, and the parent's disk size must equal the child's. The library side parses the GUID at header byte 32 and formats it as brace-wrapped uppercase text. It compares it with the trimmed linkage, ignoring case, against either key. It refuses when the locator holds no linkage, when neither key matches, or when the sizes differ, and it drops parent_ before refusing. I check the linkage before the size, so an unrelated disk is reported as the wrong disk rather than as a size mismatch.

Missing linkage is a real choice. I could let such a child through as unchecked, but that keeps exactly the silent mismatch this work is meant to stop. So the refusal message for that case says the locator holds no parent linkage to check its parent file by. The word "linkage" appears in both linkage messages, and "bytes" in the size one, so tests can tell the reasons apart.

This test file has to follow. A DataWriteLinkage helper reads the two headers at 0x10000 and 0x20000. It takes the one whose sequence number at offset 8 is larger, with a tie going to the first, and formats its GUID the same way Windows writes a linkage. A Linkage(name) method applies it to a file in the temporary folder. The success cases then carry the parent's real linkage. One absolute case gives it in lowercase to cover the case-insensitive compare. A new case puts zeros in parent_linkage and the real value in parent_linkage2, to show the second key is honoured. The chain-depth test also has to give each deep-NN child the linkage of the file below it. Otherwise it would fail on the linkage instead of reaching the "deeper than 16" refusal.

The new test builds two further qemu images. The first, unrelated.vhdx, is described in its case name as an unrelated disk of the same size; a child linked to parent.vhdx but pointed at it must fail with "linkage". The second, other.vhdx, is 16M; a child carrying other.vhdx's own linkage must fail with "bytes". A child pointed at parent.vhdx with no linkage key must fail with "linkage". Each case checks VirtualUnusable, that the image is not open, and that the refusal contains the child path, the parent's temp path and the reason word. Reusing the child name across cases is fine because WriteTemp overwrites it.

The VHD reader gets the matching identity and size check through its parent unique id, and that has its own test. One thing I still want to confirm is that the tie-break in my test helper matches the library's PickVhdxHeader. Freshly created qemu files probably never tie, but if the two disagreed, the tests would quietly compare against the wrong header.